Several live-playback test files each hand-roll the same fixture. It pairs a playback rig with a LivePlayer and a LiveSession, plus an identical start routine. The duplication is easy to let drift. The tests should share one fixture and keep only the parts that differ per file.

Right now this file's Live struct holds a PlaybackRig, a LivePlayer and a unique_ptr to a LiveSession. Its start(options) starts the rig and then builds the session from rig.client and the player. Another test file repeats the same three members and the same start logic, and only adds a statuses list and a signal hookup. I want one shared LiveRig header that owns the rig, player and session and does that start sequence. Each test's Live then derives from it instead of wrapping it. Inheriting keeps the existing member names, rig.server, session and player, valid without rewriting the tests. The status-recording variant can override start, call LiveRig::start first and then connect statusChanged.

This file then keeps only connections(), which counts requests to WsPath. The direct LivePlayer and LiveSession includes here become unnecessary, probably because LiveRig pulls them in. I need to check that LiveRig::start keeps the default options argument, since callers here may call start() with none. The tests themselves should behave exactly as before.